Rotating a very thin image (under two pixels wide or tall) with the option that keeps the whole turned picture gives an empty result: the picture just disappears. It should keep at least one pixel. A zero-degree rotation should also return the image unchanged instead of redrawing it.

TurnedBoundingBox turns the four corners with the rotation transform, takes the min and max of x and y, and truncates the spans to int. For an image whose turned span in either direction is below one pixel, the truncation gives zero, so BasicRedraw gets a zero-sized canvas and the picture vanishes. I clamp each dimension to at least 1. That is simpler than rounding up, and it leaves every other size exactly as it is now. LargestInnerRectangle is a separate path that I don't touch here. If it can also collapse to zero, that still needs a look.

When angle is 0 and the chosen size equals the source size, the redraw only puts every pixel back where it was. It can still cost something through painter sampling, so I return BasicCopy of FSource instead. I check the size as well as the angle, so that a zero turn whose computed size differs from the source still goes through the redraw. Tests should cover a 1×N image turned with whole-picture mode giving a non-empty result, and a zero-angle turn giving pixels identical to the source.